Several sizes in the quality-certificate and valuation screens are written as bare literals, repeated in many places: the 55-item checklist, the certificate sheet height of 2500, and the 11 rows and 5 columns in the tests. If one of them changes, the copies can fall out of step without anyone noticing. Each size should be defined once and used everywhere.

In the certificate form's header, FDefectos is a std::array<QString, 55> and the radio-button grid CV is sized with the same literal 55. The certificate's DisenoMarco sets altoHoja to 2500 in its own source, and the valuation form sets 900. The tests loop up to 11 rows and 5 columns. The counts already exist as data: kElementos for the checklist, kCriterios for the valuation rows, and presumably a column count. So I can tie each size to that data.

I'll size CV with kElementos.size() and give FDefectos the shared TextosLista type. It probably has the same length, which I still need to check. The sheet height becomes kAltoHojaCertificado, an inline constexpr in this header. That way the form's construction check that the sheet holds the lowest control, and any test, read the same value. The valuation side gets kAltoHojaValoracion in the same way. The tests switch to kCriterios.size() and kNumeroColumnas. Instead of clicking row 11, they compute the last row, so adding a criterion still exercises the final row.